When a window start/end time or temperature box holds a value outside its limits, the refusal only says the box "is out of range !". It does not say what range is allowed or in which unit. Users cannot tell what to type instead. The message should show the allowed span with its unit: seconds for the time boxes and 'C for the temperature boxes.

ReadWindowBoxes walks four boxes, each with a name and a symmetric limit (TimeLimit for the two time boxes, TempLimit for the two temperature boxes). It hands each box to num::boxEntry with -limit..limit and returns the first refusal. Today that refusal is just the box name plus " is out of range !", so the bounds never reach the user. The shared helper is gaining a unit argument, and it builds an "Allowed: lo to hi unit" line on the range refusal. That includes the case where a number too large to parse still counts as out of range. Only the caller knows the unit, so I add a unit field to the local Box struct: "sec" for the two time boxes and "'C" for the two temperature boxes.

I pass whole as false so the window values are still taken unrounded, as they are today. The "not a number" refusal stays unchanged. The shared tests cover the message format. For this reader, I should check that an out-of-range time box now reports its ±TimeLimit span in sec and a temperature box its ±TempLimit span in 'C.